The core library keeps its own little-endian record helpers, and they only copy bytes as they lie on a little-endian host. The drivers and the simulator already use the platform's byte-order helper. There should be one shared implementation, so that records packed and read in core match exactly what the drivers and simulator produce.

CalTermInfo::Serialize writes points, start, stop, power and two_port at offsets 0, 4, 12, 20 and 28 through core::WriteLe. Deserialize reads them back with core::GetLe<T>. Those core templates are plain memcpy guarded by a static_assert that the host is little-endian. The core header is becoming a thin alias over the platform helper, exporting plat::get_le and plat::put_le into core. The old WriteLe and GetLe names go away, so this file has to move to core::put_le and core::get_le. I am keeping the core namespace qualification here rather than naming plat directly, so callers stay behind the core header and do not depend on the platform layer themselves.

Only the names change. Offsets, field types and kSize stay the same. put_le takes the value's type from the argument, as WriteLe did, so start and stop stay 64-bit and power stays a double. I still need to confirm that plat::put_le accepts a double.

A test should pin this down with a round trip of Serialize and then Deserialize on non-trivial values. It should also check the exact bytes at each offset, so the layout is known to be unchanged.